The upload part of the editor can't be built or tested on its own. It reaches through the whole editor for the values, the dispatcher, the status display, the theater tab, the clock and the message box. Its three options, "Automatically Upload", "Confirm Message Box" and "Enable Shortcuts", exist only as menu check marks, so no other code can read or set them without going through the menu.

I want the upload logic to depend only on the pieces it actually uses. The options should be plain values that the menu reflects, so upload behaviour can be tested and the options set from elsewhere. User-visible behaviour must stay the same.

Today Upload holds an Editor& and everything goes through it. UploadToUnit reads the options by asking the menu (m.mnuAuto.checked(), m.mnuConfirm.checked()) and uses ed_.box for the confirmation. It takes the time from ed_.svc.clock, dispatches through ed_.dispatch and refreshes the date via ed_.theaterInfo. ShowSettings pokes Frame1, Frame8 and cmdMute4 directly and clears m.SettingsDirty. A separate wire() attaches the click handlers. The stamp helpers stampParts and PackUploadStamp also live here, even though they are pure model code.

The cause is that the option state has no home except the menu widgets. Upload also has no narrower collaborators to hold. I'll give Upload explicit references: ModVals, Dispatcher, Document, LiveStatus, OnLineGate, a small StampDisplay interface with ShowDate, ClockService and MessageBoxService, plus a Controls struct naming the menu bar, the six upload buttons and the options, trim and OBE tabs. The constructor wires the handlers, so wire() goes away.

The options become three bools with getters and a setter. A private showOptions puts the check marks back and applies the enabling rule: confirm and shortcuts are disabled while auto is on. I considered keeping the menu as the source of truth and just passing the menu in. That would leave every reader, including tests and probably settings persistence, depending on widgets, so I'd rather the menu only show the values. The three click handlers each flip one flag through the setter.

Upload will also implement an AutoUpload interface, so Options can hold only that for its UploadToUnit(1, 0) call instead of the whole Upload. The stamp helpers move to a stamp model header, and everything that calls them needs that include. The "online" block in ShowSettings becomes gate_.enableLiveFrames(). I need to check that it enables exactly Frame1[3], Frame1[1], Frame8[0], Frame8[1] and cmdMute4, as today. SettingsDirty becomes doc_.markClean(). Whatever assembles the editor has to construct Upload with these parts and implement StampDisplay, probably on the theater info side.

Now the edge cases. ShowSettings returns early on any failed RetryFunction, and LoadingControls must still go back to false. The lambda did that by hand; a scope guard on v_ does it on every return path. The options now start false and showOptions runs in the constructor, so the menu's first state matches the values. I should check whether anything used to preset the check marks and now needs to call the setter instead. UploadToUnit must keep its exact conditions. When offline it never acts. With force 0 it acts only when auto is on and LoadingControls is false. With force -1, it asks only when auto is off and confirm is on, and an answer of No aborts.

A test with fake dispatcher, clock and message box should check the following:
- Nothing is dispatched when offline.
- With force 0, nothing is dispatched when auto is off or while loading.
- Answering No to the confirmation dispatches nothing.
- which 1 sends only FN_SetSystem, which 2 only FN_SetAudio, and 0 sends both, followed by ShowDate.
- The packed stamp matches the clock.
- A failing fetch in ShowSettings leaves LoadingControls false and the document still dirty.
- Each menu click toggles its flag, and the confirm and shortcut items are disabled exactly while auto is on.